On the printed reading sheet, the version line and the maker's web address are drawn as one piece of text, held apart only by four spaces. The address should be its own text item, sitting a fixed gap after the localized version line. That way its placement no longer depends on how those spaces render in the sheet's font or language.

Today ReadingSheet builds a single string: the localized kVersionLine with {version} filled in, four spaces, then kMakerWebAddress. It writes that string at size 11 at the left margin. The gap therefore depends on the width of spaces in whatever font the sheet uses. The address is also tied to localized text, so mixed-direction text could probably reorder or crowd it. I will keep the filled version text in a local, write it at {kMargin, top}, and write the address as a separate Text at kMargin + EstimatedWidth(version, 11) + 16. That gives a fixed gap measured from the text itself.

EstimatedWidth is only an estimate, so the 16-unit gap also absorbs small underestimates. The printed-date Write still comes right after these two, so sheet.shapes.back() is still the date when it is anchored to End. A test should check that the sheet holds the version and the address as two Text shapes on the same top, with the address starting after the version's estimated end.